The paragraph class's public interface carries dozens of formula-template insertion methods, including the fence, fence-power, bra-ket, matrix, determinant, column-calculation, long and short division, brace-group, system-of-equations and nested-map builders. Each one also checks its command range and indexes its tables with raw numbers such as 36651 or 36748. The class is hard to read, and those numbers can drift from the ids the palettes send. These builders should stand apart from the paragraph and use the shared named command ids. Every template must insert exactly what it inserts today.

Today each layout builder here is a CParagraph member. It reaches m_charFormat directly and calls the paragraph's own BeginStructureInsert, InsertStructure, SetCaretPos and Relayout. The guards and table lookups use literal ids. InsertFormula36651 accepts 36651 through 36656 and indexes kLongDivisions by id - 36651. InsertFormula36661 initialises the short division with id - 36659. InsertFormula36750 builds id - 36748 rows and uses 36750 and 36752 to pick the coefficient count and the special last case. InsertFormula36860 uses 36860 and 36862 to decide where the inner map goes. The palette code has its own copies of the same ranges, so nothing ties the two together.

I want to turn each member into a free function that takes the paragraph by reference as its first argument. The building logic stays as it is; only the receiver changes. Every m_charFormat read becomes text.GetCurrentCharFormat(), and every bare paragraph call gets the text. prefix. WrapInStructure already takes a paragraph pointer, so InsertFormula37140 passes &text. A thinner wrapper that kept the members and forwarded to free functions would leave the header as crowded as before, so I move the functions out fully. Their declarations go next to the other formula template code, and the paragraph header loses this block. The command ids header also moves under control/formula, because that is where the builders now live.

The literal ranges become the First/Last constants for each family: fence powers, determinants, column calculations, long divisions, short divisions, equations and nested maps. The offset arithmetic has to stay numerically identical. id - 36659 becomes id - kCmdShortDivisionFirst + 2, which only matches if that constant is 36661. id - 36748 becomes id - kCmdEquationsFirst + 2, which needs 36750. I need to check that each constant's value equals the literal it replaces, including the Last values 37339, 36393, 36638, 36656, 36666, 36752 and 36862. I also need the guards to stay inclusive on both ends, so an out-of-range id still returns before BeginStructureInsert and inserts nothing. The "Last" comparisons matter in particular: id == kCmdDeterminantLast selects the augmented determinant, id < kCmdEquationsLast selects the coefficient rows, and id < kCmdNestedMapLast adds the inner map.

The builders with no id argument — 37100, 37140, 36394, 36370, 36631 and 36701 — only change receiver. Their clamping of rows, columns and alignment stays as it is.

Other places need changes too. BeginStructureInsert, InsertStructure, SetCaretPos, Relayout and GetCurrentCharFormat must be reachable from outside the class. Some are probably private or protected now and need a look. Every caller that wrote text->InsertFormulaNNNN(...) must become InsertFormulaNNNN(*text, ...). That is probably in the page and main-frame palette handlers. Those handlers also lose their private ActiveText helper, their fence-pair table and their In range check in favour of shared pieces, and their include of the ids header has to point to the new path.

A test should run each family across its full range of ids and compare the inserted structure with the current behaviour. For short divisions, 36661 through 36666 must still initialise with 2 through 7. For equations, 36750 through 36752 must still give 2 through 4 rows. The long-division table lookups must be unchanged. One id just below and one just above each range should insert nothing. The column-calculation preset should still leave the caret at position 2 in the first row, after the space.